When a post reaches many PCs at once, or a failover moves them all onto the remaining server, they all come back waiting from the same place. Each of their wait selections asks the database again for the same rows. Calls from the same place should share one database read for as long as nothing new has arrived. The next post must still be seen by the calls that follow it.

Today `PgServerStore::select` calls `m_messages.waitRows` on every request that is not held, so twenty PCs waiting at the same cursor cost twenty identical queries. The server already tracks what the database holds through `known()`. It keeps a fresh arrival and time under `m_knownMutex` and bumps `m_knownGeneration` in `forgetKnown()` when a wake-up makes that state stale. That generation is the natural key for reuse. I'll add it to `Known` and fill it on both return paths of `known()`: the cached path uses `m_knownGeneration`, and the one that just asked the database uses the generation it captured before asking.

In `select` I'll describe the call's place: the cursor sequence if there is one, the time after which to read, and the group. That place goes to a `SharedSelections` member that hands back the rows already read for it while the generation and known time still match, and otherwise reads them. Reuse happens only when `before` is set. When the server cannot vouch for the database, the call reads directly. The requests will arrive at slightly different `now` values, so sharing depends on the place and generation, not on `now`. I'll expose `selectionReads()` for testing. The test should show that 20 calls after one post cause exactly one read and each get the one new record, and that after a further post at the same second a fresh select returns two records, not stale shared rows.